Received packets can be marked right or wrong only by the frame check. Users want to pick a block check, such as a CRC or a sum, and its byte order for packets. In packet mode, each packet's line should be marked by whether it ends with its correct check. The check should count toward the right and wrong totals, and it should be saved in the settings.

Right now a line gets its mark only in CheckFrameByte: when the scanner finds a frame, it sets Right or Wrong on the text line under way and bumps FramesRight or FramesWrong. I want a packet check that takes the place of the frame check when packet mode is on. So I'll pull the mark-and-count step out into a shared Mark(bool) helper that both paths call. Adding a MarksLines() query tells the window whether lines get marks at all. The check covers the bytes just before any end bytes that closed the packet. Packets too short to hold the check count as wrong. In line mode, choosing a check changes nothing.

The new packet tests need the same mark string that this extras test builds inline. I'll move that loop into a shared Marks() helper next to Lines() and call it here as well. That keeps the behaviour this test checks exactly as it is.